When the date in the date picker changes, a screen reader is only sent a value-change event, and some readers' bridges don't speak that. The new date should also reach the reader as the field's text being replaced, so every reader speaks it. Nothing should be announced when the shown text hasn't actually changed.

The test recorder, ReaderEvents, keeps each accessibility event's type and object. It keeps a text value only for QAccessible::ValueChanged, taken from the value-change event's value as a string. The announcement is also going to send a QAccessibleTextUpdateEvent, with position 0, the old text and the new text. The picker and announcement tests then need to see that text too. Without it, a TextUpdated event would be recorded with an empty value, and a check like "announced contains the picker's text" could never pass for that type.

So for TextUpdated I record textInserted(), the new text, and I widen the comment on Event::value to say so. I use textInserted and not textRemoved because the tests compare against the control's current text. Other event types still get an empty value. A test should pin down that each event type carries "3/5/26", and that announcing the same text twice adds no second pair of events.